The GUI manager holds the click receiver as an untyped pointer and casts it to the SDL frame class when delivering clicks. The GUI layer therefore depends on the window frame, and tests have to construct a frame only to catch clicks. I want clicks delivered to any plain receiver. I also want the mouse wheel routed to controls under the pointer that can use it, so a scrollable control can take the wheel. The frame should only move its camera when no control took the wheel.

Right now `SetWrapperPtr` takes a `void*`, and `HandleEvents` `static_cast`s it to `kxSDLWrapper*` to call `OnGUIClick`. That cast is the only reason the manager includes the frame header. Nothing checks that what was stored really is a frame, and a test sink has to derive from `kxSDLWrapper`. I'll forward-declare a small `kxGUIClickReceiver` interface, store the pointer typed as that, and call `OnGUIClick` through it. The frame then implements the receiver, and tests use a bare subclass. The pointer stays borrowed, and a null receiver still keeps the queue intact, which I'll state in the header. I'm keeping the `SetWrapperPtr` and `GetWrapperPtr` names so callers don't churn.

For the wheel I'll add `OnMouseWheel(x, y, notches)`, routed the same way as a press. It walks every visible top-level control with a nonzero ID, tries its direct children first and then the control itself. The first candidate that contains the point, is a `kxGUIWheelTarget`, and returns true from its own `OnMouseWheel` ends the routing. A target that declines lets routing continue. The manager's return value tells the frame whether to leave the camera alone. Wheel-capable controls opt in through a mixin rather than a new virtual on `kxGUIObject`, so most controls stay untouched.

Since I'm in this file, I'll also move the realloc and delete loops into shared control-list helpers. `OnMouse` deltas get saturated so extreme coordinates can't overflow. Tests should pin down that clicks reach a plain receiver, and that the frame itself receives them. They should check that a declining target passes the wheel on and that a child wins over its parent. They should also confirm that clicks queued for a subtree built before joining the manager die when its controls are deleted, including deletion from inside an earlier click handler.